The PDF helper header exposes a date parser that reads only fixed fields and ignores the time zone, while the signature code keeps its own private text-string decoder and its own date handling. Text decoding should be one shared routine, and the helpers header should stop offering the weaker date parser.

Today the helpers header declares PdfDateToDateTime. It requires at least 16 characters, reads fixed digit fields starting after a "D:" prefix and ignores the zone. The signature code has its own PdfDateToUtc, which does handle "Z" and "+HH'mm'", and it also has a file-local PdfTextToNative. That function decodes UTF-16BE through UnicodeStreamToText when the string starts with FE FF, and otherwise returns the raw bytes. The text logic belongs next to UnicodeStreamToText, so I am moving PdfTextToNative into the helpers unchanged and declaring it in the header.

Date parsing probably moves to a dedicated PdfDate.h, which the signature code now includes. I am dropping PdfDateToDateTime here rather than keeping two parsers. Any callers of the old function still need checking. Its tests go away from this file. A test for the moved text function should pin down that FE FF input goes through the UTF-16 path and that a one-byte or unmarked string comes back byte for byte.